Whole-number parsing of operator text is private to one source file, so other parts of the machine code cannot reuse it. The machine state now needs to read a key number back out of a selector caption such as "Key 3". The parsing should be shared from a common header so every caller reads numbers the same way.

Right now wholeNumber is a template in an anonymous or file-local section of this source file. It accepts one or more ASCII digits and nothing else, returns nullopt for empty or non-digit text, and holds values at 1'000'000 so they cannot overflow. The machine state code is gaining a way to turn a caption like "Key 3" back into a key number, and it needs exactly this parsing. Copying the template there would leave two definitions that could drift apart, so I am moving it into the shared header next to positionOfText. Because it is a template it has to live in the header anyway, and the header then needs <algorithm> and <optional>.

I will name the bound as a constant instead of leaving the literal inline. The old comment spoke of values "past the book"; the new one should just say that every number the machine reads is far below the bound. The behaviour must not change: empty text, any non-digit, and very long digit strings must all come out as before. The callers left in this file, probably the latin/u16 paths, should now resolve to the header version. Tests should check that keyNumberOfCaption accepts "Key 3", rejects text without the prefix, rejects a missing number, rejects a non-digit suffix, and rejects numbers at or past kBookSlots.